The play-test helpers for the scripted game runs make every test repeat the same boilerplate. Each test checks the exit status and the first GL error by hand, counts printed lines itself, and turns a world point into a cursor position before moving the cursor. The per-frame record also carries fields that no test reads, and the two pixel-sampling functions duplicate their square-walking code. I want a leaner helper surface: one call to assert a clean run, one to count a printed line, one to aim the cursor at a world point. Tests should read as intent, not plumbing.

Today `play` fills a `FrameRecord` each frame with the robot position, lowest Y, objects drawn and considered, bullet count, particle system count, the kind of a newly started effect, and the won, lost and free-camera flags. `PlayResult` offers `lines`, `effectFrames` and a generic `firstFrameWhere`. `cursorFor` returns a pixel, and the caller then has to push that pixel into the platform. `meanBrightness` and `darkShare` each walk a clamped square through a shared `visitSquare` visitor, and each keeps its own sum and count.

The tests built on this keep re-spelling the same things. They compare the exit status to 0, compare the first GL error to 0 with the frame as context, count lines out of `lines()`, and call `cursorFor` followed by `setCursorPosition`. I want helpers that match those uses. A `count` on the result returns how often an exact line was printed. `expectCleanRun` holds the two gtest expectations, and the GL error message names `firstGlErrorFrame`. `aimAt` takes the platform and sets the cursor directly, replacing `cursorFor`. `firstFrameWhere` and the record fields `objectsDrawn`, `particleSystems`, `gameWon` and `freeCameraMode` go away, because dead fields invite stale assumptions. Before deleting them I still need to check every test source for readers and adjust any that use them.

For the pixel helpers, I could keep the visitor and pass lambdas that capture accumulators. It is simpler to fold the walk and the averaging into one template, `squareMean`, which takes a per-texel function of r, g and b. Brightness becomes the mean of (r+g+b)/3. Dark share becomes the mean of an indicator that is 1.0 when all channels are below 40, which is the same fraction as the old dark-over-count, now accumulated in double. The empty-square case still returns 0 because the count==0 guard stays. The clamping bounds are unchanged: x runs over 0 to kWidth−1, y over 0 to kHeight−1, both inclusive, so squares near the edges shrink rather than read out of bounds.

`kWidth` and `kHeight` move out of the header into the source's anonymous namespace, since only the sampling code and `backBuffer` need them. In their place the header gains `kFramesPerSecond = 60`, which probably lets tests express script lengths and waits in seconds. Any test that referred to `play::kWidth` or `play::kHeight` has to be found and changed. The helper definitions for `PlayResult` move below the anonymous namespace so the ordering reads top-down. Also, `effectFrames` loses its braces but keeps the same filter on `newEffectKind`.

`count` compares whole lines as `std::getline` splits them on newlines. A line must match exactly, with no partial or substring matches, which is what "how often the game printed this line" should mean. `aimAt` keeps the earlier behaviour of projecting through the active camera, so it depends on `activeCamera` and `render::projection` being current when it is called. That means calling it inside an `onFrame` callback or after the first frame, as `cursorFor` required before.

Tests should pin a few things down. `darkShare` over an all-black region gives 1 and over a bright one gives 0. A square centred at a corner averages only the in-bounds pixels. `count` returns 0 for an absent line and the right number for a repeated one. After `aimAt`, `projectToWindow` of the same point lands where the platform's cursor now is. The existing play tests should be migrated to `expectCleanRun` and still pass, which confirms that dropping the record fields removed nothing a test relied on.